Two tests overlap. The simulated aggregate-device test checks that a UID already in use is refused, although that rule belongs with the port's contract. The mute-tap creation test reaches into two attachment compositions to compare their UIDs. I want each test to state its rule once, through behaviour a caller can see: a second attachment for the same process can be created.

Right now `MakesAMutingTapInsideAPrivateAttachment` builds a second `MuteTap` for QuickLook. It pulls both `uid` entries out of `aggregateComposition`, asserts that they differ, and checks the `com.orvanne.tessaly.tap.` prefix on each. Separately, the simulated aggregate-device test creates the same description twice and expects `illegalOperation` plus a single device ID. Between them they pin the same rule twice, and the mute-tap test does it by inspecting strings, not by what a caller experiences.

Core Audio refuses a second device with the same UID. So the observable property is simply that a second `MuteTap::create` for the same process does not throw. I keep one prefix check on the first composition and replace the comparison with `EXPECT_NO_THROW`. I drop the duplicate-UID expectations from the simulation test, rename it to match what it now covers, and leave a comment pointing to the port contract. I still need to confirm that the port-contract test actually asserts the refusal, or add it there. Otherwise the simulator's refusal goes untested, and the no-throw check would pass even if UIDs collided.